Labels saved through XmlText, the writer that builds XML without a tree, do not always read back. It converts with Utf16ToUtf8 and escapes only the five reserved characters, so control characters and U+FFFE/U+FFFF pass straight into the file. The parser then rejects it, even though XmlDocument writing the same value would have dropped them. XmlText is meant to produce exactly the tree's bytes. Whatever value either path writes should come out identical and always parse back. Code that writes XML character data outside a sink needs a way to reach the tree's encoding.

Today XmlSink::PutText is the only place that knows how XML character data is written. It copies runs of plain ASCII directly and escapes the five reserved characters. It drops control characters other than tab, line feed and carriage return. Everything at 0x80 and above goes through a local ForEachCodePoint, which drops lone surrogates, and then through PutUtf8, with U+FFFE and U+FFFF skipped. XmlText::leaf does none of this. It calls Utf16ToUtf8, which drops only lone surrogates, and then runs its own switch over the five reserved characters. A \x01 or a U+FFFF in a label therefore lands in the file as is, and the result is not XML that reads back.

The cause is two encoders that have drifted apart. I want one. The fix that fits the code is to lift PutText's body into a free function, XmlAppendText(std::string&, const KvWString&), that appends to any std::string. XmlSink::PutText then becomes a call on m_buf followed by the existing Drain check, and XmlText::leaf calls the same function on m_out. That means XmlText includes XmlDocument.h rather than KvUtf.h, and its private escape helper goes away. I could teach XmlText's switch about control characters instead, but that would be a third copy to keep in step, and it would still differ on U+FFFE/U+FFFF.

PutText also takes a bool escape. Every call in this file passes true: attribute names and values, node values, and the interned tag encoding in PutTag. The parameter only complicates IsPlainAscii, so I drop it, and IsPlainAscii becomes a plain "printable ASCII other than the reserved five, or tab/LF/CR" check. Any caller elsewhere still needs a look when the signature changes. The header comment shrinks to a pointer at XmlAppendText, so the rules are stated in one place.

While I'm here, the code-point walk and the UTF-8 encoding are duplicated too. KvUtf's Utf16ToUtf8 has its own surrogate loop and its own AppendUtf8, and this file has ForEachCodePoint and PutUtf8. I move ForEachCodePoint into internal/Utf16Walk.h, taking a pointer and a count, so the XML path no longer builds a temporary KvWString for each non-ASCII run. I also expose Utf8Encode(cp, char*), which returns 1 to 4 bytes. PutUtf8 and Utf16ToUtf8 both go through these, and PutJsonString passes c_str()/Length(). Web2URI's hand-written two-byte branch for bytes at 0x80 and above produces the same bytes as Utf8Encode for values below 0x800, so it can use it too, with HexDigitValue from KvDigits in place of its private HexValue.

Edge cases to keep straight: 0x7F is at least 0x20 and not reserved, so it stays in the ASCII run and is written through. NUL and the other C0 controls are dropped, not turned into references, because no XML text can hold them. A lone high surrogate such as \xD800 followed by a space drops only the surrogate. A valid pair like \xD83D\xDE00 becomes one four-byte sequence. U+FFFE and U+FFFF are dropped after decoding. The old XmlText path went through a NUL-terminated c_str conversion, while XmlAppendText uses Length(), which is probably more faithful anyway.

The test should build one string that mixes all of these: reserved characters, tab/LF/CR, \x01 and \x1F, \x7F, a lone surrogate, a surrogate pair, é, U+FFFE and U+FFFF. It should append it with XmlAppendText between <v> and </v>, and compare that byte for byte with CreateXmlCode on a tree whose root value is the same text. Then it should parse the appended string and check that the value comes back as exactly the characters that should survive. That pins both "same bytes as the tree" and "reads back".